When a selection is read from the highlight bars of a window's shown selection, a highlighted word of one or two letters is often not read at all. Short selections like that should come back as text, as longer ones do.

readShownSelection cuts the highlight bars out of the window's shot and passes them to recognizeOnWorker. That call takes no layout, so the Tesseract backend runs PSM_AUTO page layout analysis on the bars. On a page, a lone word of one or two letters looks like a speck and is dropped. Yet the bars are only lines of text one under another. I want to tell the recogniser that, so that Tesseract uses PSM_SINGLE_BLOCK and reads every line whatever its size. Switching every caller to block mode would lose the separation of columns, sidebars and captions when a whole window is recognised. So the layout becomes a choice, and the default stays page.

To do this, RecognitionRequest needs a layout field that defaults to Page. recognizeOnWorker takes a defaulted layout parameter and carries it through StripJob into the request of each strip. The fake recogniser records the layout of each call. A test should check that every strip is recognised with the layout it is given, and with Page when none is given.